The git profile environment forces gc.auto to 0 on every git call. This overrides the repository's own setting, so when the library later runs its own "gc --auto", that housekeeping never triggers. We want git to still start no housekeeping behind a commit, while the repository's gc.auto threshold keeps applying to the library's explicit gc runs.

Right now g_git_profile_env sets GIT_CONFIG_COUNT=18. Key 16 is maintenance.auto=false and key 17 is gc.auto=0, and both are meant to keep git from doing housekeeping behind a commit. The trouble is that the same environment probably goes to every git invocation, including the library's own "gc --auto". With gc.auto forced to 0, that command always thinks there is nothing to do. So the library's chosen moment for housekeeping never does anything. I'll drop gc.auto and keep maintenance.auto=false, since that alone is meant to stop git from starting housekeeping after commits. The count then goes down to 17, and it has to match exactly: keys 0 through 16 with no gaps, or git rejects or misreads the config environment.

I'll extend the comment to say that gc.auto is left to the repository on purpose. The header comment listing the forced settings also needs to stop mentioning gc.auto. It's still worth checking whether commits ever run auto-gc apart from maintenance.auto. A test should confirm two things. First, a commit through the profile starts no background gc. Second, the library's "gc --auto" still packs once the repository's threshold is passed.